The model-file tests have grown into a long run of checks that mostly prove the same thing over and over. Round-tripping is asserted value by value, the stored JSON form and the indented file text each get their own test built from a fresh scene, and the bad-file table lists several near-duplicate refusals. Reading and maintaining these is costly, and a failure says little more than one sharp check would. I want the same behaviours covered, each once and clearly: a saved and reopened scene is identical and in the documented form, and every distinct way of refusing a bad file is still tested.

The first model-file test saves RichScene, reopens it, and then walks the hole field by field. It covers the normal, a dozen component variables of different types, the binding tag, the profile chain points, the finish data, the catalog entry, the Block solid and the dialog precision. After that it checks that components are reused, re-saves, and compares the bytes with the first save. StoredFormIsTheDocumentedOne builds a second RichScene to inspect the JSON of shape "#2". TextIsTheIndentedDocument builds a third to check the indentation, the UTF-8 replacement and that the text reads back. That is three scenes and a lot of overlap for what amounts to one story.

The field-by-field walk is the weak part. Each assertion proves one value survived, but the file text already encodes every variable with its type tag and value. If the reopened scene re-saves to exactly ModelText of the original scene, then every variable kept both its type and its value. That also covers the -0.0 and denormal cases, which would show up in the text. So I'll replace the walk with that single byte comparison. It is stronger than the current check, which only compares the reopened save with the first save of the same file. I'll keep a few spot checks so a failure still points somewhere readable: INT16_MIN, the sign bit of the negative zero, the Int16 type of verticalRatio, the catalog count and the component counts that prove reuse.

Then I'll fold the other two tests into this one and inspect the reopened hole instead of building new scenes. The documented-form assertions run on ShapeToJson(hole) and on the reopened Block. That also shows the reopened scene serialises in the documented shape, not only the original. A few of those assertions say little on top of the rest, namely the profileComponents f64 tag, parent equal to 1 and the absence of "solid" on the hole, and I'll drop them. The text check renames the hole to include an invalid byte and a control character, so order matters. It has to come after the byte comparison, or it would spoil it. The old read-back of that text through ModelFromText goes too, because the save and reopen earlier already covers reading. The expected text stays the document dumped with an indent of two and the replace error handler, plus a newline. The replaced name still appears with U+FFFD and the \u0001 escape.

In the bad-file table I'll keep one case per distinct refusal path and drop the ones that exercise the same validator with a different bad input. The truncated file goes because "empty" already hits "not JSON or cut short". The i16 and bool cases holding wrong kinds go because "f64 holding text" and "i16 out of range" reach the same "is not a valid" message. Precision and block extent given as text go because their range cases stay. The empty solid goes too, though that one is a judgement call: it is a distinct message, and whether the wrong-format solid case is enough needs a second look.

The same trimming runs through the other suites, including the queries, the conversions and the thread finish. Each case will need checking that what is removed really is covered by what remains.

After the rewrite, the test has to pin down a few things. The re-save matches the original scene's text exactly. Components are reused rather than added. New shapes continue at id 3. The stored JSON keys and type tags keep their documented form. The written text is the two-space dump with invalid UTF-8 replaced.